Every finished frame of the 3D viewport is read back from the GPU into a CPU bitmap, even when the host canvas can draw GL textures of the shared context. That forces a GPU-to-CPU round trip on every frame just so the frame can be uploaded to the GPU again for display, and it costs frame time. When the canvas can take a texture, the viewport should hand the frame to it directly on the GPU. The bitmap should still be correct whenever someone asks for it, for example for screenshots or through the viewport's bitmap accessor.

Today CopyFrameToBitmap takes the source context and, when its size matches FBitmap, reads the pixels straight into the bitmap through the context's reused read-back buffer. Otherwise it falls back to CopyToBitmap. DrawFrame then draws FBitmap with DrawBitmap. The canvas that renders through GL already has a DrawTexture method, but it is not virtual and the base canvas knows nothing of it. So the viewport cannot tell whether the canvas could take a texture, and it always pays for the read-back.

I will make CanDrawTextures and DrawTexture virtuals on the base canvas. The defaults return false and do nothing, and the GL canvas overrides both. DrawFrame learns the answer from the canvas it is given and stores it in FCanvasDrawsTextures. The copy happens before the paint, so the answer applies from the next frame on, and the first paint still draws the bitmap. When the flag is set, the source is a TQuillonContext and the sizes match, I copy the frame into a GPU-side frame texture, a new type in its own header, and mark the bitmap as behind instead of reading it back. If that copy fails, the old read-back path still runs. The texture is a frame buffer colour texture, so DrawTexture is called with bottom-up rows.

The bitmap must stay correct on demand. GetBitmap becomes out-of-line: if FBitmapBehind is set, it reads the texture back into FBitmap once and clears the flag. GetBitmap is const, so FBitmapBehind has to be mutable. MakeScreenshot calls GetBitmap under the lock before it uses the bitmap. DrawFrame's fallback goes through GetBitmap as well, which covers a canvas that stops drawing textures while the bitmap is still behind. Each copy resets FBitmapBehind first, so a read-back frame never leaves a stale flag set. HasClearTexImage now asks the platform class instead of calling epoxy directly. That is probably related to creating textures cleanly in this path, and it still needs a look.

The test should use a recording canvas that claims texture support. After the first frame it should have recorded no texture draw. After the second frame it should have exactly one texture draw, with a nonzero handle, 32 by 24 in size, and bottom-up set. Across both frames there should be exactly one DrawBitmap. Asking for the bitmap afterwards must give pixels that match the context's CopyToBits, top row first.